The palette classes return host error codes from many operations: opening the palette, selection and element event handlers, tree insert/copy/delete, settings, teamwork, pattern insertion and figure updates. Callers can silently throw these codes away, and some do. For example, the Insert, Copy and Delete buttons run their tree command and never report a failure. The user then gets no message when an operation fails. I want the compiler to flag every place where such a result is ignored. Each caller should then either report the code or deliberately and visibly discard it, with a reason.

Right now the member functions of the Plenimetra palette that return GSErrCode are plain declarations. These include SelectionChangeHandler, ElementEventHandlerProc, OpenPalette, DoTreeInsert, DoTreeCopy, DoTreeDelete, ApplySettings, DoTeamwork, ElementReservationChangeHandler, EndElementBatch, InsertPattern and UpdateAllFigures. Nothing stops a caller from using them as statements. That is how DoMsgClick calls DoTreeInsert, DoTreeCopy and DoTreeDelete: it calls them and then ClearUndo2, and any failure disappears. The same pattern likely hides elsewhere. Finding these by reading is unreliable, so I want the compiler to find them.

The fix is to mark these declarations [[nodiscard]]. I do the same on the base palette class's virtuals SelectionChangeHandler, ElementEventHandlerProc and OpenPalette, and on its helpers DoPaletteInit, SetUserControlPen, SetUserControlFill, OpenDockable and the static PaletteAPIControlCallBack. The sibling Func3 palette gets the same treatment for its overrides and its own command and helper functions. The attribute is not inherited through overriding: a call through a derived-class pointer checks the derived declaration. So every override needs it too, not just the base. I prefer this to a wrapper or a logging macro because it costs nothing at runtime. It also makes the compiler list every call site, and the error-handling intent stays visible in the header.

Marking the functions turns silent drops into warnings, and each one needs a decision. In DoMsgClick the tree commands should pass their result to GSWriteReport so the user sees a failure. Some calls do not matter for correctness. These are the CGSUtil layer visibility and lock calls in OpenPalette and SetLayerStatus, and the SetPaletteMenuTexts calls in OpenPalette and DoMsgClose. Those I cast to void, with a short comment on why: the menu text is only a label, and later writes to a layer that stayed locked report their own failure. Those CGSUtil helpers apparently are nodiscard already, or become so in this pass. I still need to check the rest of the project for callers of the newly marked functions, including the host callback glue, and handle each one.

No runtime behaviour changes except the added reports. The main check is that the build is clean with warnings treated as errors. A test should show that a failing DoTreeInsert, DoTreeCopy or DoTreeDelete now produces a report, and that ClearUndo2 still runs afterwards as before.